When `brevane-cli shuffle` runs on two or more threads, the rows are made on one thread and turned into lines on another. In that setup the maker thread is slow, because it writes its shuffles straight into batch memory that the other core last touched. I want the shuffle draws to run at full speed whatever buffer the caller hands in, with byte-identical output.

Today `ShuffleRowMaker::Make` runs `MakeModelRows` directly on the caller's `rows` and then copies the last row into `last_`. That is fine when `rows` is a private vector reused by one thread. With the pipeline, though, the buffer is probably a slot in a ring that the writer thread just read. The card swaps land on cache lines that first have to be fetched back from that core, and each of those stalls sits in the middle of the draws. A bulk copy of a finished block tolerates those misses much better than scattered swaps do. So I'll shuffle into a member scratch array of `ScratchRows` (256) rows and memcpy it out whole. Counts larger than that are done in chunks, with `last_` updated after each chunk so the next chunk continues from the right deck. The output stays the same.

There are a few edge cases. Zero count has to do nothing, and the loop simply doesn't run. The last chunk can be partial, so I use `min(count, ScratchRows)`. The header needs `<array>`, and this file needs `<algorithm>`.

Tests should pin down that output for counts above and below 256 is identical, including across thread counts.